When a file is looked up by name and is no longer there, it can be taken for a different file whose name only resembles the one asked for. That file then gets read and reported in its place. A missing name should count as a file gone.

`LookUpByName` currently goes through `LookUpFile`. Judging by the test filesystem's `failLookUp` set, that helper probably falls back to a directory search when a direct `LookUp` fails, to reach names Win32 cannot carry in its code page. That search can match a different entry whose name merely looks like the requested one. A file that has actually gone is then replaced silently by a neighbour, and the CRC or signature work runs on the wrong file. I want `LookUpByName` to ask `run.fs.LookUp(dir + name, file)` for the exact name only, and to return false when it is not found or is a directory. The full path still comes from `file->name`.

Nothing else in this file needs the `file_lookup.h` include any more. I still need to check whether other callers depend on `LookUpFile`. If they don't, the helper and the `failLookUp` hook in `MemoryFileSystem` can go, along with the tests built on them. A new test should remove a file while a similarly named sibling exists, and check that the lookup reports the file gone. A separate case should confirm that a directory with the requested name is still rejected.